The Qt message box, file dialog and form views each find the program's windows through a hidden, process-wide registry. Because of that, a test cannot give them a board of its own. Each program should have one explicit window board that the message boxes, file dialogs and views are all handed. That way placement, such as a box over its opener, follows from what is passed in, and tests can set up their own board.

Right now QtMessageBox and QtFileDialog are default-constructed, and QtFormView takes only the Form. QtFormView reaches the board through a free windowboard namespace (windowboard::gone) and befriends a QtFormWindow class. The mains build the message box and file dialog themselves and pass them into QtRuntime. I am making QtWindowBoard an object that is passed to the services and to QtViewFactory, which hands it to each QtFormView. QtRuntime will then own the board and its services, so the mains reduce to a bare QtRuntime. Keeping a global with a setter would be smaller, but it would still tie every test to one shared state.

In this test file, every place that builds a QtMessageBox or QtFileDialog needs a local QtWindowBoard. ViewWorld gets a board member that its QtViewFactory uses. The placement test then builds its box from world.board. That test should still show the box parented to the opener's window and centred on it, which proves the board the views fill is the same one the box reads.